When the game moves from one scene to the next, the player character does not carry over cleanly. It can keep pointing at the old scene's free-move zone, keep looking at a character that is gone, and keep its old callbacks. Its model should stay drawn in the next scene, exactly once and never duplicated. The player has to survive scene changes intact.

Today InGameScene::reset and freeSceneObjects tear down the scene's objects and geometry but never touch the player. The player still holds the old free-move zone, its look-at target and callbacks that belong to the dead scene. close() also clears the scene's models through KaScene::close, so the player's model is probably lost from the draw list. I'll clear the zone in reset(). In freeSceneObjects I'll drop the look-at target and callbacks, and also the callbacks of a lone remaining character. After close() I'll push the player's model and its two foot-shadow planes back into models(). Rebuilding the player on every load would lose its state, so I keep it.

The catch is duplication: the next scene's geometry may contain Mira too. A findMira() check by model name guards against pushing it twice. The test should pin down that after close() the zone and look-at target are null and models() holds only the player's model. Then, after reloading, exactly one model should be named "Mira".